The FMR edit command ids (888, 889, 890, 901) and their redo event codes are repeated as bare numbers across the command classes, the component and the tests. I want them defined once, with the redo codes following from the ids, and every value unchanged.

Today the id enum sits in the component header, after the component class. So the command headers cannot use it without pulling in the component. Instead, each command hard-codes its own redo code: 887 for delete, 888 for insert, 889 for split and 900 for merge. The insert and split constructors also pass 889 and 890 as literals. Every redo code is its command id minus one, but nothing enforces that. A typo in one place would silently break undo/redo event routing.

I'll move the enum into its own commands header that the component, commands and tests can all include. It will carry a constexpr helper, probably id minus one, that gives the redo code. Each kRedoEventCode becomes constexpr and is derived from its id. The component comment will name the commands rather than the numbers, and the registration order stays delete, insert, merge, split.

Tests should use the named ids, and should still pin the exact numbers: ids 888, 889, 890 and 901, and redo codes 887, 888, 889 and 900. This is a refactor, so none of these may shift. Other constructors that still pass literals need a look.